Starting the program is slower than it should be. Saving its settings entry at startup forces the settings file to disk, and that can take longer than drawing the main window, so the window shows up late. The window should appear first and the setting be written afterwards. The setting must still be saved if the program exits before the window is ever shown.

Right now SaveSetting opens a QSettings for the app, sets section/key to the value and calls sync() on the spot. Because the app saves its path during startup, that synchronous flush sits in front of the first paint. I want SaveSetting to only queue the values in a vector of pending entries. A FlushSettings method then writes each pending entry with the same QSettings sequence and clears the queue. In main, onFirstPaint will post FlushSettings through a zero-delay singleShot, and then run whatever the exit-when-shown or screenshot mode needs. The destructor also flushes, so a run that ends before painting still saves, and a second flush does nothing because the list is empty.

While changing this header I also drop QLockFile for a plain advisory lock held on a file descriptor. It is released by closing lockFd_ in the destructor, and the file itself is left in place. A test should check that the setting is missing before the first paint and present afterwards, that it is written when the program exits early, and that a second instance is still detected.